The grid control source and the code around it (its header, the line style sampler interface, the unit test fakes and the benchmark) have lines wider than the project's column limit. Long conditions, designated-initializer requests, function signatures and painter calls run off the edge, which makes review diffs and side-by-side reading awkward. Bring these files within the limit so a formatter run leaves them untouched, without changing any behaviour. Where the test fakes repeat the same string building, it can be tidied too, as long as the tests still check the same facts.

Today the grid control draws and opens choosers correctly. The problem is only layout. `OnCellClick` has a single guard line that chains `IsEditable`, `m_Choosers`, the fixed-row check, `IsValid` and `m_Columns.IsChooser`. The `OpenLineStyleChooser` and `OpenColourPicker` requests are laid out with their designated initializers hanging off a long call. `DrawStyleCell`'s signature, the `letter` lambda's `DrawText` call with its four `GridText` flags, the `FillPattern` call and the `DrawLineStyle` call all run past the limit. The same kind of overflow shows up in the declarations in the header and in `CLineStyleSampler::DrawLineStyle`.

The code is wider than the limit the formatter now enforces. So I want the output that the formatter itself would give, not a hand layout of my own. That means breaking after the last parameter or operand that fits, and aligning continuations under the opening parenthesis. For the request literals, the opening brace of the initializer starts a new line under the call, with each field on its own line. For the long `||` guard, I break before the last operand. For the flag expression, the `|` continuation gets the formatter's extra indent. Writing it any other way would just be undone on the next formatting run.

Nothing semantic may move. The guard keeps the same operands in the same order, so short-circuiting is unchanged. The colour picker still starts from the Fg column's colour in all three colour columns, and `offerTransparent` is still `col == m_Columns.bg`. The draw path still pushes and pops the clip around the sampler. Each broken call must keep exactly the same arguments. `std::nullopt` as the last argument of `FillPattern` is the one most easily misplaced.

Some things the formatter handles badly. The `kSand` and `kClay` row constants in the test read best as dense field lists, so I'll fence them with clang-format off/on and not let them be exploded one field per line. While I'm there, `.pattern = 0` on `kClay` is probably the member's default, but that default still needs a look in `CLLRow` before I drop the field. The fake chooser builds nearly identical log lines in three overrides, and it also has a static `At` helper. Instead of wrapping three long concatenations, I'll fold them into one `Add` helper that takes the kind and value, the row, the column, a trailing piece, and the point.

That helper changes one thing I have to watch. Before, the pattern and line-style lines put the folder or pen file before the "r…c…" cell part. With a shared helper, that text comes after the cell. The colour line comes out identical, but the pattern and lstyle strings reorder. So every expected string in the tests that matches "pattern …" or "lstyle …" probably needs updating to the new order. I need to search for them, not assume they still match.

For verification, the production behaviour should be shown unchanged by the existing tests passing. That means the same chooser opened for each column, the same request fields, and the same draw calls counted by the painter fakes. The benchmark changes are wrapping only, and its call counts should come out the same. Finally, I'll run the formatter in check mode over the touched files to confirm it reports nothing, which is the real acceptance criterion here.